Each image and model reader test file has its own hand-rolled loops for "every truncation is refused" and "random byte damage is survived". Each also has its own scratch-folder and file load/save helpers. They differ in small ways: seeds, round counts, whether real files are cut, and what gets checked. The PPM reader tests should check cut-short and damaged input the same way the BMP and JPEG tests do. That includes cutting a real PPM test image, not only a tiny hand-made file. Keeping these checks uniform makes the robustness guarantees comparable across readers and easier to maintain.

The PPM reader tests check robustness in two separate tests today. `PixelsMustAllBeThere` builds a 2×1 file with a "P6\n2 1\n255\n" header and six pixel bytes. It reads every prefix shorter than the whole file and expects an empty result for each one. It then checks that one trailing byte does no harm, and that a header claiming 2000000000×2000000000 is refused. `SurvivesRandomCorruption` runs its own `std::mt19937` with seed 3 for 20000 rounds. Each round overwrites one to three bytes of a 3×2 file that carries a comment line. About half the replacement bytes come from a small alphabet of digits, space, newline, '#', 'P' and '-', because those are the bytes that move a text header. When a read succeeds, the test checks that w*h*3 fits inside the damaged buffer. Elsewhere the file leans on `imagetest::Load`, `Save` and `ScratchDir` for file access.

The BMP and JPEG tests are moving onto a shared reader harness. It offers `test::ForEachCut`, `test::ForEachDamage`, `test::ReadBytes`, `test::WriteBytes` and `test::TempDir`. The PPM file should use the same vocabulary so that no reader keeps private copies of these loops. I am merging the two tests into one, `CutsAndDamageAreRefusedOrReadInsideTheFile`, which matches the combined tests in the other files. The harness should also own the detail that a cut is a buffer of exactly n bytes, so a sanitizer catches any over-read.

The small file goes through `ForEachCut` with the default behaviour, and every cut must read as empty. I am also adding `testorig.ppm` read through `ReadBytes`, with extra arguments 64 and 50. These probably limit how many cuts of the larger real file are tried, so the test stays fast while still reaching cuts deep into the pixel data. I need to confirm their exact meaning against the harness. The trailing-byte case and the huge-header case become direct assertions. I build the longer file inline with `Concat` rather than copying and pushing back a byte.

Damage moves to `ForEachDamage` on the same 3×2 commented file, with the same alphabet and the same w*h*3 ≤ size check. The round count drops from 20000 to 5000, in line with the smaller counts the other readers use. The trailing arguments 3, 3 probably carry the per-round edit count and the seed, so I must check the harness signature to keep one to three edits and a fixed seed. I am not writing a fresh loop with its own generator here. That would just reintroduce the divergence this work removes, and the harness already takes an alphabet parameter because text headers need it.

The remaining tests only swap helpers. `RealFileMatchesItsBytes` loads with `test::ReadBytes`. `MissingFileSaysSoOnTheErrorStream` and `FrameHeaderRoundTrips` use `test::TempDir`, and the latter writes with `test::WriteBytes`. The `using` lines for `Load`, `Save` and `ScratchDir` go away, and "reader_harness.h" is included. `<random>` may no longer be needed in this file once the local generator is gone, which needs a look. Whether `imagetest::Load`, `Save` and `ScratchDir` still have other users also needs checking before anyone removes them.

The merged test pins down several things. Every prefix of a valid PPM, including cuts of a real image, yields nothing. Extra bytes after the pixels are ignored. An absurd size is refused without allocating. Under header-shaped damage, any successful read describes pixels that fit inside the buffer. The existing round-trip and missing-file tests keep their assertions unchanged.